Joining chains repeatedly at the growing end (pairings 3 and 4) gets slower the longer the contour becomes, because each join rebuilds the whole vertex list. Piecing a long contour back together from many fragments should take time proportional to the total vertex count. The vertices must still appear in order, with each piece appended forward or reversed as its pairing says. The bounds must cover every vertex, a line joined to itself must give the same result as before, and running out of memory must leave the chain unchanged.

Today `CChain::JoinChain` handles every pairing the same way. It builds a fresh `joined` array from `m_points` and `other->m_points` and then replaces the chain's vertices with it. For pairings 3 and 4 the new vertices go after the existing ones, forward for 3 and reversed for 4. Rebuilding means every join copies all the vertices already accumulated, so a run of N joins at the end costs quadratic time. For those two pairings I can insert `other`'s points, or its reverse iterators, directly at `m_points.end()`. The vector grows geometrically, so the whole run is linear. A range insert at the end leaves the existing elements as they were if allocation fails. Wrapping it in `Guarded` with the usual out-of-memory message and returning early on failure keeps the "nothing changes" behaviour. After a successful insert I call `CalcBounds()` so `m_rcBounds` covers the new points. Pairings 1 and 2 prepend, so they stay on the rebuild path. A self-join must stay there too, because inserting a vector's own range into itself is not allowed, so the fast path needs `other != this`.

The test should join 3000 random three-point pieces, alternating codes 3 and 4. It checks that the vertices equal the pieces laid end to end, with code 4 pieces reversed. It also checks that the bounds kept through the joins match a fresh `CalcBounds()`. Finally it joins a line to itself under both codes and checks the exact doubled or mirrored vertex sequence, so the excluded self case stays covered.